Activating the tool sends the selected data to the stereonet item several times, because every step of the filter reset resets the model. Each push can start a new plot, and the net is now drawn away from the screen, so that work is wasted. Every activation, including a later one, should update the item exactly once.

Today, when the tool becomes active, the filter is reset in several steps and each step resets the model. Each reset probably passes the checked selection on to the stereonet item again, so one activation reaches the item more than once. The other changes move plotting of the data away from the screen, with a plotting() state, so every extra update likely starts another background plot that the next one throws away. I want the item to be told once, after the reset is finished, rather than on every model reset. I could filter repeats inside the item instead, but the repeated calls come from the tool, so the tool is the better place to stop them, and the item stays simple.

A later activation matters too. The user's toggled choice must survive, new planes must still show, and there must still be exactly one update, not zero. The test pins this through the fake net's recorded calls: after the first activation net->calls.size() must be 1, and a reactivate() must add exactly one call, with net->last() showing only planes[1], the plane the user left checked.